The print-job tests reach straight into the main window's generated widget members, such as Text1, Text2 and ProgressBar1, to type a copy count and a name and to check that the progress bar is hidden. These names say nothing about what the widgets are for, and every test breaks if the form's object names change. The tests should instead talk to the window through descriptive, role-based accessors for the copies box, the name box and the progress bar. That makes them readable and insulates them from UI renames, and the behaviour they verify must stay exactly the same.

Right now the tests for cancelled prints and for strip sizes that can or cannot print poke job.w->Text1, job.w->Text2 and job.w->ProgressBar1 directly. Text1 carries the copy count ("3" or "2"), Text2 carries the name ("山田太郎 "), and ProgressBar1 is checked with isHidden() after the job finishes. The numbered names come from the form and tell a reader nothing, so anyone reading the cancel test has to know that Text1 means copies. The tests are also tied to the widget layout, which is the coupling I want to remove.

I'm going to use a small driver that wraps the main window by reference and exposes nameBox(), copiesBox() and progressBar() as references to the underlying widgets. I'll include it from the drivers directory next to DispatchRig.h. In each test I'll build a const MainWindowDriver from *job.w right after the StripJob is constructed. I considered adding named accessors to the main window class itself, but that would widen production API purely for tests. A separate driver keeps test vocabulary out of the window, and other test files can reuse it. Accessors need to return mutable references even from a const driver, because the tests call setText through them. The driver should probably hold a reference to the window rather than copy anything, and it must be created after the window exists. StripJob owns w, so its lifetime covers the test body.

I'll only migrate the raw widget touches. job.w->layoutJob().InkColor stays as it is, because it is a real method on the window and not a generated member. The rig state such as CopyCounter and the message script also stay untouched. The driver header needs to exist and be part of the test target's sources or include path. If other tests also reach into Text1, Text2 or ProgressBar1, they could move over later, but that isn't required here.

The assertions have to pin down exactly what they pin down now. After a cancelled print, no pages are printed and the editor text is preserved. The copies box still reads "3", the name box still reads "山田太郎 " with its trailing space, CopyCounter stays at 7, the progress bar is hidden and InkColor is 0. In the data-driven size test, the progress bar is hidden in both branches. When printing is refused, the copies box still reads "2" and the confirmation message names the dimensions. Since only the access path changes, the same pass/fail outcomes confirm the driver points at the right widgets. Swapping nameBox and copiesBox by mistake would not by itself make the cancel test's assertions fail, because that test writes and reads both boxes through the driver.